The web front end's startup code still treats the results of creating the SDL platform and the game program as the old result shape, with an ok() check and public error and value fields. Those factories now return the project's shared result type, so this file no longer builds. It should compile again and keep logging and reporting failures exactly as it does now.

Right now both play() and main() call a factory, platform::sdl::New() or app::NewProgram(), and test the result with made.ok(). On failure they read made.error as a string for the log line and for the page message. On success they move *made.value into page. Since the factories now hand back the shared result type, those members are gone. I need to switch to its interface: test with the boolean conversion, take the message from made.Error().Text, and move the payload out of made.Value(). I'll go through Value() and Error() rather than reaching into fields, because those accessors are that type's interface.

Behaviour must not drift. play() still returns the error text so main can pass it to tellPage("problem", …). main still calls tellPage("failed", …) and returns 1 when the platform can't be made. I should confirm Value() hands back something that can be moved from, so std::move still transfers page->platform and page->prog without a copy. A useful test is to make a factory fail and check that the logged line and the page message carry the same Text as before.